On slow serial lines, a long reader answer can arrive more slowly than the fixed wait allows, so a complete frame is cut off. The link should give an answer time to finish in proportion to the line's speed and be able to tell how much input is still pending.

Right now a transport only reports the longest silence it tolerates inside a frame, through interByteMs. It says nothing about how long a given number of bytes takes on the wire. At a low baud rate, a frame near the maximum body size can take longer than the link's base deadline, so the link gives up on an answer that is still arriving. The link also has no way to ask how many bytes are sitting unread, so it can only find them by calling readSome.

I will add a virtual lineMs to Transport. It returns 0 by default, because sockets have no rate of their own. SerialTransport overrides it with ten bit times per byte at baud_, rounded up so a short frame never comes out as zero. The link can then extend the trickle window after the first byte by the time a whole longest frame needs. I prefer this to raising the fixed timeout, since a fixed timeout would slow failure detection on fast lines too.

I will also add a non-virtual waiting that uses FIONREAD on fd_. It returns -1 when the ioctl fails.

Tests should pin down a few things. lineMs should round up at 57600 baud. A 9600 baud line should give a proportionally longer time. The base transport should return 0. waiting should count bytes written into a pipe before they are read.